Money put on a machine's credit meter comes off the player's balance only in memory. If the game is then killed outright, the profile on disk still holds the old balance, so every bet made since comes back. Separately, when a machine closes in the middle of a paid spin (reels still turning, or a bonus or free-spin feature it started not yet over), the win it showed is paid but the spin never reaches the statistics. Money and statistics then disagree. Inserting money should be on disk at once. A spin cut short by closing should be counted exactly once, with the bet and what it paid, and never during a challenge.

Today `InsertMoney` checks the balance, adds the credits to `creditMeter` and subtracts the cost from the profile's balance, and that is all. A cash-out already writes the profile, but nothing writes it at insertion. A process killed by SIGKILL, the out-of-memory killer or a power cut can't save as it goes, so what it leaves on disk is whatever the last save held. That is the balance from before the meter was filled. The fix is one `CurrentProfile->Save()` after a successful insertion. The money now in the meter is already gone from the balance, so on disk the player can get back at most what the meter held, never what it has played since. Saving after every spin would also work, but it writes far more often for no gain. A failed insertion moves nothing and should write nothing.

The statistics gap is in `CloseMachine`. It settles the pending win onto the meter and saves the statistics, but the spin's own record probably only happens when the spin reaches its end. The bet was taken in `Spin` or `SpinMaxBet`, the win is paid by `SettlePendingWin`, and the record never sees either. I'll add a flag, `spinRecordDue`. `Spin` sets it inside its paid branch, and `SpinMaxBet` sets it only when free spins aren't running, because a free spin costs nothing. Whatever counts the spin in the statistics has to clear the flag. The header comment will name that place, but I still need to check that `RecordSpinStatistics` really clears it. The "already counted" case depends on that.

In `CloseMachine` I work out whether a record is due. It is due when the flag is set, the pending win isn't already settled, no challenge is active and the meter doesn't hold challenge credits. If so, I set `lastWin` to `PendingWinOwed` before settling, clamped to the int32 maximum because `lastWin` is 32-bit. I do it before settling because settling probably zeroes what is owed. Then I settle, call `RecordSpinStatistics`, and clear the flag either way. The destructor's own second close then finds nothing to count, and `pendingWinSettled` already stops a second payment.

There are a few edge cases. Reels still turning means nothing is owed, so the spin counts as a loss. A pending bonus owes the spin win. A bonus under way owes the spin win plus what the feature has gathered. A free-spin round owes the free-spin total plus the current line wins. In a challenge nothing reaches a balance, so nothing should be counted either.

The test for insertion uses a temporary game root. With 10000 real and 20000 dream it checks three things. A 500-cent insertion of 100 credits fails and writes no save file. Then 100 credits at 25 cents leaves 7500/20000 on disk. Then 40 credits at 500 in dream mode leaves 7500/0. The closing test spins max bet on 25 lines at 5 cents, which is 125 credits or 625 cents, from a meter of 1000. It closes twice and expects one paid spin, the right winning/losing split, MoneyBet 625, NetWinnings of 5 times (won minus 125) and a meter of 875 plus won. For a challenge it expects zero paid spins and no money bet. The expected wins are 0, 40, 340, 135 and 275 for the five paid cases.

A process-level test should also kill a forked game after a losing spin. It should check that the disk holds at least the shown balance and at most balance plus meter. A display loss should end the game through the normal shutdown so the save runs there too.